Replies from the cloud carry some dates as text with no offset, such as an entry time, and these are read in the device's time zone. When such a text names a wall time that the zone skips, because the clocks jump forward at 01:00, at midnight, by half an hour, or over a whole day, decoding should not fail and take the whole reply down with it. Such a time should be read the way a lenient calendar reads it. Repeated wall times should keep resolving to the later, standard-time occurrence. This should hold for every reply field that reads these dates.

Dates without an offset are read in the device's zone. A wall time that falls in a gap has no instant of its own in that zone. The comment I'm writing says one such date should not be able to fail the whole reply, so a failure to resolve it probably propagates as a decoding error through `decodeStatus`. That rejects an otherwise good status over one field. Overlaps are already resolved to the later, standard-time instant, and that has to stay the same.

For gaps I want the lenient calendar's reading: take the offset in force just before the change, which moves the wall time forward by the length of the gap. In London, 2026-03-29T01:30:00 then becomes 01:30 UTC. A stricter choice, rejecting the value or snapping it to the first instant after the gap, would either keep the failure or collapse every skipped minute onto one instant. Using the offset from before the change keeps distinct texts distinct and matches what users of a lenient calendar expect.

The edge cases are where my confidence in the zone data is weakest, so the test covers a spread of zones. London has an hour gap at 01:00, with both the first second of the gap and its last, 01:59:59, checked. Havana loses its midnight, so 00:00 and 00:30 map to 05:00 and 05:30 UTC. Sao Paulo in 2018 also loses its midnight. Lord Howe has a half-hour gap, which gives 15:45 UTC on the previous day. Apia skipped 30 December 2011 entirely, so noon that day comes out at 22:00 UTC. Just outside the London gap nothing should move: 00:59:59 stays GMT and 02:00:00 is already BST, which is 01:00 UTC. For overlaps I check London in October, Havana in November and Lord Howe's half-hour overlap in April, each expecting standard time.

One date-reading routine probably backs several fields, and they should all agree. So each case goes through the full `decodeStatus` path for `entryTimeUTC`. It also goes directly through `statusDateRule` with a ".250" milliseconds suffix, expecting the same instant plus 250 ms, and through `laneExitDateRule` with the plain seconds form. If those rules use separate formatters, each one needs the lenient gap handling.

The test switches the device zone with `ScopedTimeZone` for each case and asserts that the switch worked. It builds the expected instant with a fixed GMT formatter, so the expected values don't depend on the code under test. `SCOPED_TRACE` names the zone and text for each case, so a failure points straight at the transition involved.